The `vibcalc random` command prints its results but cannot produce a picture of the spectrum, so users have to replot the numbers in another tool. I want it to optionally write a PNG of the plot to a path I give, at a pixel size I can choose. The results should still be printed. Bad sizes, missing values and unwritable paths must fail clearly, with the usual usage or file-error exit codes and the offending path in the message.

RunRandom currently loops over args with a range-for. It answers --help and -h, rejects anything else starting with '-' as an unknown option, and takes the rest as the profile. No option takes a value, so I need an index-based loop that can consume the next argument. Both --plot and --size need a non-empty following value. If it is missing, I report "needs a value" with the usage text and return kExitUsage. For --size I delegate to ParseImageSize and print the accepted range, 200x150 to 8000x8000, on failure. I am assuming that range matches what that parser enforces, which still needs a look. Width and height start from kDefaultPlotWidth and kDefaultPlotHeight, so --plot works alone.

Rendering happens after the spectrum `s` is computed and after the existing file-error handling, through RenderRandomPlot. It returns an empty string on success or a problem description. On failure I print "vibcalc: PATH: problem" and return kExitFileError, matching how profile errors are reported. The test expects empty stdout for an unwritable path, so the JSON results are probably printed after this point. I should confirm that ordering. Keeping rendering in a separate random_plot unit keeps the drawing code out of the command parser. Axis labels want centring, so DrawLabel gains a `centred` flag that clamps the text inside the image.

Tests should cover three things. A 900x600 render gives an image of exactly that size with black background, cyan grid and white trace pixels, and stdout still parses as JSON. Malformed sizes such as "0x0", "100", "x600", "900x600x3" and an overflowing height give status 2, as does a bare --plot. A nonexistent folder gives status 1 with the path in stderr.